Lines that run along a row or a column, and pictures cut to an outline, are slow to paint because they go through the painter's general drawing every frame. They should reach the screen by cheaper routes. This matters because a display full of stars, rules and shaped pictures repaints often. Whatever route they take, the pixels must match exactly what the painter itself would produce, including the thin line drawn in either direction, and including frames whose dirty areas are many small rectangles painted in one pass rather than one area at a time.

Today ElementTree::paint has two modes. When the frame's region has more rectangles than kRectsOneByOne, it sets the whole region as the painter's clip and calls paintElement once with the region's bounding rectangle. Otherwise it paints the areas one by one. In the one-pass case paintElement only knows the bounding rectangle, so any shortcut that skips the painter's clipping would spill into the gaps between the small areas. That is why paintElement needs an optional pointer to the region, left null when each area is painted on its own and `clip` is that area.

The cheap routes I have in mind come to three. A line that is horizontal or vertical becomes a filled one-pixel rectangle. A picture with an outline is drawn once into a cached premultiplied image that is transparent outside the outline, and then blitted. That is cutPictureOf, keyed on size, device ratio, fill colour, pixmap cache key, outline serial and geometry generation. A star picture's dots get their pixel rectangles cached by dotsOf. I could keep using setClipRegion for the outline on every paint, but region clipping is exactly the cost I am trying to avoid. A cached image drawn with a plain blit is cheaper and does not depend on the clip path.

The risky part is matching the painter pixel for pixel. A 1-pixel QPen line from (80,30) to (10,30) must cover the same pixels as one drawn left to right, so endpoints have to be normalised. Vertical lines drawn upward need the same care, and so does a very short line such as (60,60)–(61,60). Diagonal lines must still fall through to the painter. The outline is made of several rectangles, so the cut image has to keep whole pixels at the scale in use.

In the one-pass mode, the fast fills must still be limited to the region and not to its bounding rectangle. They likely rely on the painter's clip that is already set, but I need to check that the blit and rectangle fills respect it.

The test renders the same content twice into a 100×100 image. One image goes through the painter directly with the same clip. The other goes through an ElementTree built from makeLine and makePicture with setOutline, using 15 twips per pixel. I compare every pixel and report the coordinates and colours of the first mismatch. I run it for the whole image as one area, and for a checkerboard region whose rectCount exceeds 16 so that it is painted in one pass. The mix of lines covers both directions, a short line and a diagonal control. Alongside this, the window test scene gains a nested field with stars and lines, plus an outlined ship, so that incremental repaints also exercise these routes.